When a listbox has many rows and every row's cell changes at once, as in a full relist, the view gets a separate change notice for each cell. That makes updating a large list slow. The view must still repaint every changed cell correctly before the next paint. When only a few cells change, each one should still be reported on its own so that only those rows repaint. Add a test that fixes this behaviour.

Right now SetCell and SetCellBold call setText or setFont on the QTreeWidgetItem directly. Each call makes the model emit dataChanged for one cell, so relisting 200 rows sends 200 notices through the view. I am routing both calls through a ChangeCell helper that counts the changes in one batch. The first 64 go through as they are, and each still emits its own dataChanged. Past 64, the change happens under a QSignalBlocker on the model and the batch is marked untold. The first change of a batch also queues a call on the tree. When that call runs, it resets the pending state and, if anything went untold, emits one dataChanged for each parent that holds rows, covering all of its rows and columns. I could have blocked all signals and emitted one blanket notice every time. That would make a single edit repaint the whole list, so I keep the small-change path as it is. The shared pending state has to outlive the Listbox, because the queued lambda captures it. It probably needs a look in the header.

The test connects to the model's dataChanged. Two edits, a text and a bold, should arrive as exactly two notices at indexes (1,1) and (2,0), after processEvents. Then 200 SetCell calls should produce 65 notices: 64 individual ones, then a final one spanning (0,0) to (199,1). The item data itself has to be updated at once, before any events run.